When an input file is chosen and something is wrong, the status message says too little. A missing file is reported only as "input file not found", without saying which path was looked for. A video file that is neither a .avs script nor a .d2v project is refused with no hint of how to make it usable. A source whose shape differs from the aspect set on the pages goes by without comment. Users need to know which name failed, the one-line script that would take a video file, and that the aspect differs.

In inputchosen, a path that isregularfile rejects gets only noinput(" input file not found"). A file that is neither a script nor a project gets the bare "unknown input file type" error. When an open succeeds, only autogopforrate runs, so a source whose shape differs from the chosen aspect is never pointed out. In each case I want the user to get information the code already has. For the missing file, I add the asencoder form of inputpath, since that is the name that was actually tested, through showinfo after noinput, with the same true flag as the other info calls I add. For an unknown type, I ask dvdsourceline (from common/videoscript.h) for the one-line script that would take the file and suggest placing it beside the file. I keep the existing error text so that whatever matches on it still works.

For opened inputs I run shapecheck after autogopforrate. It only reports the mismatch and does not change the aspect the pages set, so nothing the user chose is overridden silently. I still need to confirm that showinfo with true appends to the noinput message rather than replacing it. Tests should pin down that the missing path appears quoted, that the error for an unknown type carries the script line, and that a mismatched source reports without changing the aspect.